Every time a status is published, the tray menu is thrown away and rebuilt. Each entry then gets a new id on the bus. A click read before the publication can be refused or lost. The menu's entries should keep their ids across publications, so that clicks always reach their entry.

Today `Tray::refresh` calls `build_tray_menu` with the new line and flag on every publication. `replace_menu` then hands the new menu to the indicator and destroys the old one. To the StatusNotifierItem's bus export, that is a brand-new set of entries with new ids. A client that read the layout just before a publication sends a click for an id that no longer exists, so the click is refused or lost. The comment on `refresh_tray` in the interface also promises "a new menu", which has to be reworded: the status entry is relabelled in place, every entry keeps its id, and the clause about a menu that cannot be built leaving the previous one goes away.

My fix is to keep the menu built at set-up and hold its first entry, which is the status line. A refresh then only sets that entry's label and sensitivity. The catch is that the bus export passes a changed label on unescaped. So I double every "_" and mark the label as mnemonic text, so that underscores still show as written.

The test should check two things. The ids after each publication equal the ids at start-up. The status label shows up with underscores doubled.